When a port is opened while the GPS receiver or the sounder is in the middle of sending a line, the first line received is only its tail. Today that tail is treated as a damaged line: it is counted with the lines that ran together and the surveyor may be told of a fault, though nothing is actually wrong. A line that lost bytes during the session, however, is a real fault and must still be counted and reported. The fragment after opening should still be shown and never read. It should add nothing to the fault counts and raise no report.

Right now `gpsLine` and `depthLine` take a single `bool cut`. The serial component sets it for any line that spans a cut, and it starts every opening with a pending `HeadLost`, so a first line that does not begin with `$` or `!` counts as damaged. In `gpsLine` a true `cut` becomes `NmeaLineFault::RunTogether`. In `depthLine` it takes the same branch as `sbesSentencesRunTogether`, which increments `DepthRunTogether` and may raise the `DepthTogether` report. The cause is that one bit has to carry two different facts: bytes were lost, or the port has only just opened.

I want the road to learn how the line was cut, so I'm replacing the bool with a three-valued `LineCut` enum: `None`, `Damaged`, `AfterOpening`. It defaults to `None`, so callers that pass nothing stay correct. I could have kept the bool and had the serial side withhold the flag for the first line. Then that tail would be parsed as if it were whole, and a piece of a sentence could pass as a position or a depth. It has to stay unread, just uncounted. That is also why the enum lives here, next to `RoadReport`, with a comment tying it to `TTarvikSerialGPS::LineCut`, which becomes a `TRxCut` holding a separate `Opening` value.

In `gpsLine`, an `AfterOpening` line still marks the outcome as failed and sets `RefuseNextPosition`, since the serial component won't parse it either. It still applies offsets and returns before the fault is classified, so no counter moves. `Damaged` keeps mapping to `RunTogether`. In `depthLine`, the opening case returns right after `OfType` is set, before the run-together branch. The callers that turn the serial component's `TRxCut` into this enum still need a look and have to change: `Opening` maps to `AfterOpening`, and `HeadLost` or `Spliced` map to `Damaged`. Bytes dropped right after opening have to win over the pending opening cut, or a real loss would be forgiven.

Tests should pin down a few things. An `AfterOpening` GPS line leaves `GpsRunTogether` at zero, yields no report, and makes the next position refused. An `AfterOpening` depth line is `OfType` and failed but leaves `DepthRunTogether` at zero and records nothing. A `Damaged` line is still counted and reported as before.